Every film described in TOML plays on the fixed 800x600 stage, so pictures made for large screens get shrunk and captions stay small. A description should be able to ask for a larger stage: the screen's own size, or a given size such as "1920x1080". A film that does not ask should stay classic and be written exactly as before, so older players and existing descriptions keep working.

Today `FilmDescription` holds only the path, loop, play mode and items. The header comment explains `[film]` as loop, play_mode and the per-item defaults, with nothing about a stage, so a description cannot ask for anything but the 800x600 stage. The film model already has a `FilmStage`, with the kinds classic, screen and sized. So I give `FilmDescription` a `stage` member. It default-constructs to classic, which means a description without the key stays what it was. The reader fills it in from a new `stage` key in `[film]`, and the writer emits the key only when the stage differs from `FilmStage{}`. That keeps classic descriptions byte-for-byte as they were, which is better than always writing `stage = "classic"`.

I also document the key in the format comment: "classic", "screen" or "WIDTHxHEIGHT" within 800x600 to 7680x4320. The comment should say that players that know no stage fall back to the classic stage. Other places need updates too: the filmtool help text, a `--stage` folder option, the listing text and the render default size. Tests should pin down several things. A missing key reads as classic. "screen" and a size round-trip through reading and writing. A size outside the bounds or a malformed text gives a DESCRIPTION:LINE error. A classic film's written description has no stage line.